The month re-run screen has two actions, recalculating a month's sales ledger and deleting a month's payments. Both follow the same steps: refuse while a run is already going, check the month in the field, ask for confirmation, run the job as one transaction, report a store error with a "data is unchanged" note, then put focus back on the month field. That sequence is written out twice, so the two actions can drift apart. The screen also builds its labels and month box by hand, when other screens probably use common helpers. I want one shared path for both actions, with unchanged behaviour and messages.

Today RecalcMonthSales and DeleteMonthPayments in ReDud_frm each hold the full sequence. Each returns early if m_running is set. Each calls monthOrComplain and stops on an empty optional. Each calls AskYesNo with its own question and calls backToMonth if the operator declines. Each sets m_running, runs the work inside a try, catches StoreError and shows an alert built from its own failure text plus the error description. Each then clears m_running and calls backToMonth. Only three things differ: the question, the failure text, and the body. The recalc body opens an AfterWork_frm progress window. The delete body runs inside a LongRun and reports the count.

I'll extract a private runForMonth that takes the question, the failure text and a std::function<void(int)>. Each public slot then becomes a single call with its own strings and a lambda that receives the checked month. I thought about a virtual hook or an enum switch. A callback is lighter, though, and it keeps each action's body next to its own messages. The header needs <functional>, and the declaration comment should note that keys wait while the run goes.

Moving to a callback brings some edge cases. The lambdas capture by reference. That is fine because runForMonth calls them synchronously within the slot's own frame. The failure text must keep its exact wording per action: the ledger text for recalc and the payment text for delete. The recalc lambda keeps building AfterWork_frm inside the try. That way a StoreError thrown out of runShown is still caught by the shared handler. The delete lambda keeps its inner LongRun scope, so the busy state ends before the success alert appears. That alert now uses the int it receives instead of dereferencing the optional. A StoreError thrown from the callback still clears m_running afterwards, as before. Any other exception type was not caught before either, and that stays the same. I'll also broaden the catch comment, because it now covers both runs.

For the constructor, the local makeLabel helper duplicates placement logic that belongs in a shared place. I'll switch to placeLabel and placeNumberBox from framework/screens/PlacedControls.h. The number box has to keep what was hand-set: the object name "ebox0", a max length of 2, and the position 3285, 1275, width 570. It also has to keep the right alignment, the ＭＳ 明朝 font and a height of 330, so I need to check that the helper really sets those. Likewise, placeLabel's default alignment and its 300-twip height must match what makeLabel did. The centred and right-aligned labels already pass their alignment explicitly. Once the anonymous-namespace makeLabel is gone, I should check whether that namespace and the QLabel include are still needed, since MonthRange stays.

A test should pin down several things for each action. Declining the confirmation calls no work and returns focus to the month field. An invalid month never reaches the question. A StoreError shows the action's own failure text followed by the description, and m_running is false afterwards. A second trigger while a run is active does nothing. For the form, a test should check that ebox0 exists with a max length of 2 and that the labels keep their text and geometry.